When a print goes to a PDF file, the PDF writer opens the new file by its name in the target folder. If another account can write that folder, it can swap that name for a link to one of the user's private files in the meantime, and the print then writes into that file. The print should only ever fill the file that was made for it. If the name was taken, it should fail with a clear reason.

Today `OpenOutput` calls `open()` on the `SafeFileWriter` and hands `temporaryPath()` to `m_printer->setOutputFileName`. `FinishOutputFile` checks completeness with `PdfComplete` on that same name. Between the writer making the file and the PDF writer opening it, the name in the folder can be replaced. Both the writing and the check would then follow whatever now stands there. The writer already holds its own descriptor of the file it made. A name through that descriptor ("/proc/self/fd/<n>") always reaches that file, whatever happens to the folder entry.

So I give the writer a `handlePath()`. It opens the file if needed and returns that name. It returns empty on failure, including when /proc does not work, in which case it fails with the `NoProcFolder` cause. The printer uses the empty result in place of the `open()` check and passes `errorText()` on. `PdfComplete` must read through the same name. The recording workbook writer hands libxlsxwriter a file name the same way and needs the same switch. I also reword the `temporaryPath()` comment so nobody hands it to a library again. For the test, a test-only hook fires as the new file appears and plants a link to a private file there. The private file must keep its bytes, and nothing else should appear beside the planted link. The print should fail with the `NewFileTakenMeanwhile` text, probably raised by `commit()` noticing the name changed. No PDF should exist at the target.